Pricing an article at the label station runs five statements across two short transactions. Each lookup hands its SQL text to a general-purpose statement object, which probably prepares the statement again on every call and has to be closed before the transaction ends. The wanted outcome is that each lookup statement is prepared once for the station's connection and then reused at every lookup. The lookups should run in short client transactions of that connection. This matters because pricing sits directly in the operator's path between leaving the key field and seeing the price.

Today the lookups (BuscarPorClave, BuscarPorNombre, EstatusArticulo and PrecioConImpuesto) each take a Statement and call open with a QStringList of SQL lines and a map of named parameters such as ARTICULO_ID and CLAVE_ARTICULO. They read the first row by column name. Callers keep two Statement objects, a query and a procedure call, and close them before the short transaction ends. The station, the multi-station run and the pricing bench all work this way. The open call likely prepares from text each time, and the closes exist only to release the statement before commit. That is repeated work on the hot path of every key entry.

I want each SQL text to become a statement object that lives as long as the connection. It is prepared on first use, with a firstRow that takes positional values. I'll group the six statements in one struct, ConsultasArticulos, built from a FirebirdDatabase, so a caller owns one object per connection rather than loose statements. Putting the texts in named globals that each open call receives would keep the reparse. Keeping Statement and caching inside it would blur which transaction a cached handle belongs to. PreparedStatement tied to the database is the cleaner cut. The header can forward-declare FirebirdDatabase and include only preparedstatement.h.

The parameters become positional `?` markers, so values must be passed in text order. PRECIO_CON_IMPTO takes the article id first and the list price second. The other lookups each take a single value. The SQL texts must otherwise stay identical, including the trailing blanks the comment says belong to the text. A small lines helper that joins UTF-8 fragments with newlines keeps them as they were, line by line. The lookup functions keep their reading of results by column name (PRECIO, NOMBRE, ARTICULO_ID, CLAVE_ARTICULO, ESTATUS). Only their first parameter changes type. The helper that reads the main key becomes clavePrincipalDe, so it does not clash with the new member named clavePrincipal. It sits after the constructor, in its own anonymous namespace, and uses the struct.

Transactions also change. Prepared statements that outlive a transaction probably should not run in the database's main transaction. They run in a client transaction, chosen through inShortTransaction with TransactionKind::Client. That kind and that overload of inShortTransaction still need a look, or they need adding. Callers no longer close anything for these lookups. In the multi-station run, enBase simply forwards to inShortTransaction with the client kind. In the station form, the old enBase still closes Qbusqueda for its other uses. calcPrecio's close goes away, and a new enConsultas wraps the lookups. I still need to check which remaining code in the form uses Qbusqueda and calcPrecio.

Edge cases to watch: firstRow when the statement returns no row should behave as open did, giving zero or empty values. In BuscarPorClave, an unknown key yields id zero and the later lookups then run with zero. The multi-station run skips pricing when precioLista is zero, so that path must stay. Each station connection needs its own ConsultasArticulos, because the statements belong to one connection.

The bench comparison should be fair. The bare-client side should also prepare once and reuse, and the header comment should say that both sides do. Tests should pin down that repeated lookups on one ConsultasArticulos return the same results as a fresh one. They should check the positional order for the price procedure, and that a lookup run after a committed transaction still works in the next one.